The simulated power bank's default USB identity uses a vendor id the program never looks for. A bank built with a default identity is therefore invisible to the program unless the caller remembers to set a supported vendor id. The header's usage example and notes have also fallen behind: they don't explain why a queued answer is dropped when the last handle closes, what a child process must do with inherited descriptors, or how simulator flags reach the launcher. The default should be a device the program actually connects to, and the documentation should match how the simulator behaves.

Today `Identity::vendorId` defaults to 0x1A2B, which is not one of the ids the transport searches for. So `SimulatedPowerBank bank(id)` with an untouched identity plugs a device that the program enumerates past. The usage example works around this by assigning `transport::kSupportedVendorIds[0]` by hand, and the callers I'm touching (the shell tests and the standalone launcher) set that vendor id themselves. A default that doesn't work is a trap.

I want the sim header to stay free of transport headers, so I won't include the transport header just to read the array. Instead I'll add a `kDefaultVendorId` constant, 0x3A5D, and use it as the default. Its comment will state that it is the first id the program looks for, `kSupportedVendorIds[0]`. The cost is a duplicated value that can drift, so a test should pin that `kDefaultVendorId` equals `kSupportedVendorIds[0]`. Until that exists, the callers that name the array explicitly are the ones that stay correct if the list changes. With a working default, the header's example only needs to set `productId`, and a comment notes where the vendor id comes from.

I'm also reworking the thread-safety paragraph. I'm dropping the line saying the program cannot write while nothing is open. In its place I'm explaining that answers still queued when the last handle closes are discarded because hidraw keeps a buffer per open handle. I'm adding a warning that a child started while the device is plugged must not inherit descriptors beyond 0-2, or an unplug can't hang up the line. The launcher closes them, but anyone spawning children by hand needs to know. Finally, the launcher note should mention that `scripts/run --simulated` takes simulator flags through `TESSARAVOLT_SIM_FLAGS`, and that it serves `demoModel()` with slowly drifting values.